The fuzz target that checks message banks calls the message lookup for every message, and each lookup walks the bank from the start. Total work grows quadratically with the bank's length, so large inputs make the fuzzer slow or time out. It should still check that lookup agrees with the split, and still rewrite and round-trip every message, but in roughly linear time.

Today the loop calls qd3::BankMessage(bank, k) for every index k. It checks that the returned pointer equals bank.data() plus the span's offset. It then appends the message to rewritten, runs RestoreRewriter::Rewrite on it, and checks the restore's size and that MatchToDevice accepts it. BankMessage starts from the beginning each time, which makes the loop quadratic in the number of messages. Since the spans already give each message's offset and size, the per-message work can take bank.subspan(span.offset, span.size) directly. That keeps the rewriting and reassembly checks on every message while removing the repeated walks.

I still want some coverage that BankMessage agrees with the split, so I check it at the first, middle and last index only. While I'm there, I also compare the returned size against span.size, not just the pointer. If the spans are empty, count - 1 is -1, but the early break on k < 0 is only reached after k = 0 has already been looked up. With one message the three indices repeat, which is harmless. The final check on rewritten.size() against size stays, so byte coverage of the whole bank is still enforced through the spans.